Child windows are numbered with a plain int enum. The modal target board window is squeezed into the same numbering even though it is not a child, and the factory quietly builds the main display for any number it does not know. I want a typed way to name each child window so mistakes are caught at compile time. The target board window should be created on its own terms.

Today this header defines ChildNumber, an unscoped int enum running from MainDisplayChild = 0 to PMTChild = 5. It also includes TargetBoardWindowNumber = 6, with a comment admitting it is not a child and is only there because one factory builds it too. ActiveChild is an int initialised from MainDisplayChild. Because the enum converts silently to int, callers can pass any number to ShowChild or the factory, and the factory's default branch turns unknown numbers into the main display. I'll move the child identity into its own header as a scoped ChildWindow enum. The target board gets a separate creator returning a unique_ptr<frmTargetBoard>, and both are bundled in a WindowFactory.

I'm keeping ActiveChild an int for now and setting it through a childNumber() helper, so code that stores or compares it as a number probably keeps working. That still needs a check. Every caller that uses the old names has to switch to ChildWindow::..., including ShowChild, the menu table, tests and the CPU-load harness. A test should check that each ChildWindow builds the right form and that the target board no longer goes through the child path.